Saving the paper tape with Ctrl+S creates a file that only its owner can read or write, which is the mode used for the settings files. A saved tape is a document for the user. It should get the permissions the user's umask gives any new file, so others can read it where the user allows that.

Today WriteTextFileAtomically always starts a new file at owner read and write only (S_IRUSR | S_IWUSR). That suits the configuration files but not a document the user exports. I will give the function an access choice with a umask-based mode, and the paper tape save will ask for it. The settings writers keep the private default. The umask can only be read by setting it and then restoring it, and that is not thread-safe. Here the window thread does it itself, so it is acceptable. Existing targets are probably still handled by the stat branch that follows, which checks for folders and probably keeps the file's current mode. Only new files get the umask mode.

In the paper tape test I want to check that the file saved with Ctrl+S has exactly 0666 & ~umask. The test reads the mask the same way, by setting umask to 0 and restoring it. It compares the permissions from std::filesystem::status, and the test needs sys/stat.h for umask.